Walking a table record by record through the DAO layer, as the trading stock screens do, gives no consistent view: each read can see other changes. Callers need a read-only scope that holds the table steady for a whole walk. Writes attempted inside that scope must be refused, because the scope would quietly undo them. Once the scope ends, the database must be writable again.

Today a Database offers transactions for all-or-nothing writes, but nothing for reading. A loop like the one in FillTradingStockList opens a Recordset, takes recordCount, and steps with moveNext, which probably costs a lock per access. It also does not promise that all rows come from one state of the file. I want a beginRead on Database that returns a Transaction. It holds a read snapshot for as long as it lives and ends when it goes out of scope. I'm reusing the RAII Transaction type rather than adding a new guard, so callers can declare it once before opening the recordset.

The tricky case is a write made through a recordset while the view is open. A read view ends by rolling back, so a write made under it would be lost. Recordset::update and deleteCurrent must throw Error while the view is active. The test must check both calls and that a normal write succeeds after the view closes. A benchmark walking 1000 rows under one read lock shows the cost.